When a message box or the colour chooser opens over a dialog window, clicks and keys still leak through. Typing or clicking in the other window acts on the dialog once it closes. A new dialog window can also pick up a button that was pressed elsewhere as already held, so releasing it counts as a click. Each dialog window should respond only to presses made inside it, and nothing left over from another window should act on it.

Today each DialogUi feeds its events to ImGui_ImplSDL2_ProcessEvent. As I read it, the backend takes mouse button state from SDL's global view, which covers the whole program. So a press made in another window, or one lost when a window closed, probably shows up in a fresh window as a button already down. The release then looks like a click. I want each DialogUi to keep its own mouse state: down and pressed-this-frame flags for left, right and middle, plus pointer position and whether the pointer is inside. These are updated from events the window owns, and a press counts only when the pointer is inside the window. A button-up reported to another window still has to clear our down flag, because SDL sends a captured release to the window with the keyboard. That state then has to drive ImGui's mouse input, and that wiring still needs a look.

Separately, after a nested modal closes, the events queued meanwhile must go. I'll pump the queue, drop only this window's key, text, button and wheel events, and put everything else back in order. I'll also clear the press flags and ImGui's active ID so a button held when the box opened does not stay pressed. Tests should check that a press from elsewhere followed by a release here does not click, and that typed keys queued during a message box are gone after it closes.